The benchmark for the simulator-shaped view tree (about 2,000 nodes) only measures building, mounting and layout. Painting is not measured at all, so there is no number for what the repaint cache saves, or costs, on a realistic tree. I want paint benchmarks on the same tree, with the menubar, the side panel and the status bar as cache boundaries. They should cover three cases: every boundary replayed, every boundary recorded anew, and the same tree without boundaries. This way, work on the cache's hashing and replay can be judged against real numbers.

Today this benchmark builds a tree shaped like the simulator: a menubar, a side panel of sections of labels and sliders, a status bar and the canvas. It then times the fresh mount, the steady mount and the build alone, all under view/. Nothing ever goes through the painter. The repaint cache, reached through paint_cached and RepaintCache, has no measurement on a tree of this size. I am also about to rework how the cache hashes nodes, packing float pairs into one word and folding presence bits together, so I need a baseline and a way to see the effect.

I want three cases, and they share one harness. In the "hits" case, every boundary's key matches, so the frame is mostly replay. In the "misses" case, the content of the side panel and the status bar has changed, so each of those is recorded again. That costs the hashing plus the full paint, and it is the worst case for the cache. The "nocache" case is the same tree with no boundaries, the plain painting cost to compare both against. To force misses without changing the tree's shape or the node count, I give build a variant argument. Odd and even variants switch the fill of every section and of the status bar between kPanel and kButton. I build two trees, variant 0 and variant 1, and paint them in turn. The side panel and status bar boundaries then see different content on every frame, while the layout work stays the same. Keeping both trees mounted and laid out in a small Laid struct keeps mount and layout out of the timed loop. Only scene.reset() and paint_cached run per iteration.

build also takes a boundaries flag. The menubar and the status bar are Vs I still own at that point, so repaint_boundary(1) and repaint_boundary(3) fit them. The side panel is already inside middle, so I set cache_boundary = 2 on children[1] through raro(). That relies on the panel being the second child of middle. I'll check that index when I touch it. Both new arguments have defaults, so the view/ benchmarks keep calling build(kNodes, &nodes) and stay as they were.

There is a detail in the fill change. Sections now get a fill even for variant 0, so the tree the view benchmarks measure now paints section backgrounds. The node count does not change, since fill is a property and not a node. The layout numbers should therefore be comparable, but the first-mount cost might move slightly.

Before timing, I paint a and then b once. This records both variants into the cache and warms the typesetter's shape cache, so the loop does not count the first-frame shaping. I snapshot the cache's hits() and misses() and the typesetter's cache().misses. After the loop I report per-frame deltas as counters: hits/frame, misses/frame, shaped/frame, plus nodes. Those counters are also the check that each case is measuring what its name says. "hits" should show three hits and no misses per frame, and "misses" two misses and one hit, since the menubar is the same in both variants. "nocache" should show neither, since it has no boundaries. shaped/frame should stay at zero in all three, or text shaping is leaking into the paint numbers.

The new cases register under paint/ with the 2000 suffix, in microseconds, like the view/ ones. The header comment needs rewriting so it describes both groups, not just the mount and layout benchmarks.